When the model strokes are drawn over a template character, a sweep's tail is missing. The reference's centre lines often stop short of where the template's ink actually ends, so the model's stroke ends a visible distance before the tip of the printed stroke. We want each model stroke to run on to the end of the template's ink, following the way the stroke ends in, even where the tail curves. Strokes that end off the ink should be left as they are. A test should show that the model's stroke ends land close to where the ink ends.

GlyphPlace fits a reference character onto a glyph. First it fits the whole character, then each stroke separately with FitRefine, and it caches the result in a TGlyphPlace that StrokeFitOf later looks up in PlacesByScale. PathOf maps the reference's points through that stroke fit and stops at the last reference point. Nothing in the place records how much ink lies beyond that point. A centre line that stops short of a sweep's tip therefore stays short when drawn.

The natural place to find the missing piece is GlyphPlace. It already has the kept ink bitmap (TKeptInk) and each stroke's own fit there. I will add a `tails` vector to TGlyphPlace: one list of points per stroke, stored as offsets from the stroke's mapped end. A new StrokeTailOf will look it up with the same PlacesByScale key that StrokeFitOf uses. PathOf can then append those offsets to the path's last point, and the layout the model draws along should pick them up from there. That last step still needs a check against LayoutOf. Storing offsets rather than absolute points keeps the tail tied to the end PathOf actually computes. A lookup that finds nothing returns an empty list, so a fit that GlyphFitOf never placed simply gets no tail.

To find the tail I considered walking straight out along the end direction. The test helper that judges the result does exactly that. A straight walk, though, would leave a curved tail after a pixel or two. So TailOf takes its direction from a point some way back along the path; that distance is a fraction, kTailWay, of the limit. It then steps half a pixel at a time. At each step it tries going straight first, then turns of ±0.2 and ±0.4 radians, and moves to the first candidate that lands on ink. It only bends its heading by a quarter of the turn it took, so it follows the tail's curve rather than hugging the edge of the ink. Any step that would head back beyond kTailTurn (a cosine of -0.5) from the original end direction is refused, so the walk cannot fold back along the stroke.

The walk stops after kTailLongest of the fit's size, or as soon as no candidate step lands on ink. Several edge cases need handling. A path with fewer than two points has no direction, so it gets no tail. If the back point coincides with the end, the length is zero, and that also means no tail. An end that is not itself on ink gets no tail either: the face draws that stroke somewhere else, and growing it from there would be wrong. Pixel lookups must bounds-check against kept.width and kept.height. The walk keeps a point every eighth step and always keeps the last position reached. When that final point repeats the one just stored, the duplicate is dropped.

Every other stroke's code stays the same. The header gets a declaration for StrokeTailOf. The drawing side gets ModelStrokePath, so a test can read the exact path the model draws.

The test should count the stroke ends that lie on ink. For each face it should compare how far ink runs past the end of the reference's placed centre line with how far it runs past the model's drawn path. It should require that the model's ends come within 3 % of the character's size of the end of the ink, at a higher rate than the reference's ends do. Ends off the ink should be counted separately and kept out of the share.